On the main window, Escape does not go back a step. Inside an admin question over the settings panel, Escape does nothing useful, and from the settings panel the keyboard cannot return to the board. Escape should back out one level at a time: question to settings, settings to board. Focus should then land on the Settings hotspot so keyboard users can go on.

The current test in MenuLoginTest sends Escape to the darkpanel while the settings show and expects nothing to happen: the settings stay and the dark panel stays. That matches today's behaviour, in which Escape is not handled as "back". Keyboard and screen-reader users need a dependable way out. Now that the board gets focusable hotspots, each reachable through spot(n), Escape can hand focus back to a real widget rather than leaving it nowhere.

In the login/admin overlay I plan an escape step, with the whole overlay closed without saving. The board's keyPressEvent then asks about leaving only once no overlay is left. The test has to send Escape to whatever widget holds focus, not to the darkpanel, because focus moves. It should check three things. After the first Escape, the exit panel hides and the settings stay. After the second, the dark panel is gone. Focus is then on spot(SettingsHotspot). Clicking settings again has to reopen the panel so the rest of the test still runs.